QuorStream and FrameStream each carry their own near-identical Prepare: lock, draw the scene if needed, produce the first unit, stamp the start time. The copies can drift apart. One shared preparation path in the paced-stream base should serve both, keeping the same start-up behaviour.

Today QuorStream::Prepare takes m_mutex, calls DrawScene unless Drawn() says the scene is ready, and produces m_unit when m_readout.FieldBytes() is positive and m_readout.order is non-empty. It then sets m_produced and stamps m_start. FrameStream::Prepare does the same with DrawSpecimen and m_geometry.FrameBytes(). Only the drawing call and the "is there anything to produce" test differ. I want PacedStream to own Prepare as final and ask subclasses for just those two things. The pure virtual DrawOnce wraps the Drawn()/Draw pair and runs under the mutex. Sizing goes through UnitBytes().

The edge case I must keep is the empty readout order. Quor's old check also needed m_readout.order to be non-empty, so Quor's UnitBytes() needs a look to confirm it returns 0 in that case. If it doesn't, Produce could run on an empty order. The headers also have to drop the per-class Prepare declarations. A test should show that after Prepare both streams have drawn once, produced the first unit when it has bytes, and skip Produce for a zero-size or empty-order readout.